When two reports are written at the same time, one report can end up holding the other run's charts. Today each run saves its payoff and balances charts as bitmaps in the shared program folder and then reads them back in to embed them. Each report must hold the charts drawn for its own plan. The bitmap copies can still be left in the program folder for the office's use.

Today `ChartFormPictures::Save` picks the chart form (payoff or balances, English or Spanish). It calls `SaveBitmap` to write to a path and hands back a bool and a message. The report code then goes through `PlaceGraphics`, which reads the report file back and calls `EmbedPicture` on the saved file. That round trip through fixed names in the program folder is the cause. Another run can overwrite Paydown.bmp or Balances.bmp between our save and our read. The fix is to keep the image in memory. `Draw` renders the form with `RenderImage`, builds the PNG data URI with `EmbedImage`, and also encodes BMP bytes with `BitmapFileBytes`. It returns both bytes and URI together, or nothing with one error that names the chart. Either encoding can fail. I only try the bitmap if the embed worked, so `reason` holds whichever failure came first.

Other code has to change with this. The picture-embedding helpers take a `QImage` instead of a path. `PlaceGraphics` takes the html string and the embedded pictures. The report writer writes the bitmap bytes itself. A test should copy stale bitmaps into the folder first, then check two things. The report must embed exactly the drawn data URIs. The folder copies must be replaced by this run's bytes.